Three places each make their own temporary entry beside a final destination and then rename it into place or throw it away: the download's partial body file, the atomic file replacement, and the folder an archive is unpacked into. They differ in small ways. The replacement file is not opened close-on-exec, and the unpack folder is named by process ID plus a counter that gives up after 1000 tries. Their cleanup is also written three times. I want one consistent behaviour for creating, discarding and keeping these entries, with the download's existing error wording unchanged.

Today the download code has its own PartialFile class. It builds destination plus ".download-XXXXXX", opens it with mkostemp and O_CLOEXEC, and in its destructor closes the descriptor and unlinks the file unless putInPlace succeeded. putInPlace closes first and reports a failure as "cannot write", then renames and reports a failure as "cannot rename". writeFileReplacing does the same job by hand: it calls mkstemp without close-on-exec, uses an abandon lambda that unlinks before building the failure, and uses FileDescriptor::release for the final close before the rename. PartialFolder in the archive unpacker calls mkdir on a pid-and-counter name in a loop and removes the folder with std::filesystem::remove_all when it is destroyed.

These are one idea written three times, and each copy has its own gaps. I'd rather have a single TemporaryEntry with a Kind of File or Folder, built from a name prefix. It reports a creation failure through error() instead of throwing, so every caller keeps its own wording and exception type: downloadFailure, failure("cannot write", …), or std::runtime_error. It exposes path() and descriptor(), and closeFile() separately from keep(destination), which renames into place and returns an errno. An object that throws on failure would force the try/catch-and-rewrap that the download code carries now, so I'm choosing error codes.

The download keeps its messages. A creation failure still says "cannot create" plus the path. A close failure is still "cannot write", which is why closeFile stays separate from keep there. A rename failure is still "cannot rename … to …". writeFileReplacing calls keep directly, so keep has to close a still-open file itself and report that error. One subtlety: when creation fails, path() must still name something sensible for the message, probably the prefix or the attempted name. I also need to keep the download's ordering. The entry is declared after the curl handle, so the file closes before the handle is released, and that comment stays.

In writeFileReplacing, cleanup now happens in the destructor, after the exception object is built. Each failure therefore has to capture errno into its message before the unlink can overwrite it. I'll note that next to the code. Setting the mode of a new file needs the umask, and so will a new folder. So I'll turn currentUmask into a public newEntryMode(mode) in the file I/O header and have the helper use it as well. FileDescriptor::release is left with no caller and goes. PartialFolder shrinks to a wrapper holding a TemporaryEntry. Its hand-written destructor and copy deletions go, and its includes of sys/stat.h and filesystem go with them.

For edge cases, a folder entry has to be removed with everything written into it, as remove_all does today. A kept entry must not be removed. A failed keep must leave the entry to be discarded. Naming should no longer be capped at a fixed number of attempts. All descriptors should be close-on-exec.

Tests should check several things. A failed download, for example one with an HTTP error, leaves no ".download-" file beside the destination, and a good one leaves only the destination. A failed writeFileReplacing leaves no ".varnolt-write-" file, and the errno it reports is the one from the failed step. A failed unpack removes the partial folder and its contents, while a successful one moves it to the extract path. The messages for create, write and rename failures keep their present text.